Replaying a race journal trusts whatever row numbers its records name. A well-checksummed line from a broken or hostile writer can ask for a huge grid or row index and make replay allocate enormous memory. Replay should cap such numbers instead of believing them.

Today ApplyRecord takes the GRID record's "rows" field through std::max(1, int(...)). A value like 1<<40 is truncated by the int cast into something meaningless. LAP casts its "row" straight to int and calls SetRow. SetRow and SetCell only reject rows below 1, so they resize the rows vector up to any index they are given. A LAP at row 2000000000 or an EDIT naming that row would try to allocate billions of QStringLists. The checksum does not help, because the writer itself may be at fault.

I'll add a kMaxRows limit on JournalGrid, one million, far beyond any real race. SetRow and SetCell will refuse rows at or above it. That guards every path into the grid, including EDIT and CELLS, rather than each record type checking on its own. GRID and the LAP "rows" value get clamped to [1, kMaxRows] while still 64-bit, before any narrowing. A LAP with an out-of-range row number returns early and does not touch lapCount or lapTick. It belongs to no race, so dropping it is better than clamping it onto a real row. The test should pin down that rowCount ends up at kMaxRows and that the rows vector stays tiny after the absurd LAP and EDIT records. One of those EDIT records names column 5000, which the existing column limit already stops.